Shuffling a match and having the autoplayer take a face-down tile each pick the n-th tile or place still left. Today both do this by moving or scanning the remaining entries every time. This should be cheaper, while each seed still gives exactly the same deal and the same picks.

Today `Match::mistura` copies `kAllTiles` into a scratch array that is twice the set's length. For each of the `kTileCount` draws it takes `left[k - 1]` and then closes the gap with a fixed-length `memmove`. The autoplayer's `PileTile` case does a similar thing: it counts untaken positions one by one with `pileTaken` until the drawn number runs out. The tiles and the pile places both fit in one 32-bit word, so "the k-th one left" can be read from a bitmask. I plan to keep the remaining tiles as bits of `kAllTileBits` in set order, find the k-th set bit, and clear it. This keeps the same order and the same 1..n numbering, so the results for any given random sequence do not change.

The new shared helper, `nthSetBit`, finds the byte from per-byte running popcounts and then uses a 256-entry table for the bit within that byte, so it needs no loop. I prefer this to a plain bit-scan loop. In the autoplayer, the untaken mask covers bits 1..28 of `Pegas`. If that mask is empty, it passes 0, which matches what the old loop would give when there is nothing to count. How `draw(0)` behaves still needs a look. A test should compare `nthSetBit` against a naive scan over many random masks, including all ones. It should also check the extremes at compile time. Ideally it would also confirm that a fixed seed still deals the same `Monte`.